When the language step looks for the language selector library (Pomvek.dll under Torvex\Platform in Common Files), it builds the path without checking that the shell actually reports a Common Files folder. If none is known, the path collapses to a folder at the root of the current drive, a place any user can create folders in, and the library is loaded from there. The selector should be tried only from a real Common Files folder. With none, the step should skip the load and carry on as it does after a failed load, logging as before and leaving the LCID at 0.

RunLanguageSelector first sets activeLanguage to "0" and logs the LCID. Then, unless it returns early, it formats a path from ShellFolder(CSIDL_PROGRAM_FILES_COMMON) plus "\Torvex\Platform\Pomvek.dll" and hands that straight to LoadLibraryW. If the shell lookup comes back empty, the formatted string starts with a backslash. That makes it a root-relative path on whatever drive is current, and LoadLibraryW will load from that root. That is the whole cause. The join never asks whether the prefix exists.

The code already suggests a neat fix. The ShellFolderWith helper (from welkin/FolderText.h) takes a CSIDL and a tail and, as I understand it, returns an empty string when the folder is unknown. I'd rather use that than keep Basalt::Format and add an emptiness check on the prefix, because it keeps "no folder means no path" in one place. The load then becomes conditional: an empty selector feeds nullptr into Basalt::LoadedModule. The existing failure branch then runs unchanged, so "Unable to load pomvek.dll" and the "Copied dwLCID into m_szLCID, which now = 0" line still appear. I still need to confirm that ShellFolderWith really returns empty for a missing folder and doesn't fall back to something else.

Testing this is hard while the step calls the shell and the loader directly. So I'll add a small LanguageSelectorSystem with virtual ShellFolderWith and LoadLibraryW that forward to the real functions. RunLanguageSelector gains an overload that takes one, and the no-argument version builds the default and delegates to it. Existing callers keep the same signature. The header declaring CwelkinModule needs the new overload and the class, and the implementation needs the FolderText include.

On the test side, the assertions depend on log text, so FirstRunTest should become a testsupport::LoggingFixture. Its SetUp and TearDown must call the base versions around WipeMachine. I expect LanguageStepTest builds on it and gets Logged that way. A fake system reports Common Files only for CSIDL_PROGRAM_FILES_COMMON and only when given a non-empty folder. It records every path passed to LoadLibraryW and always returns nullptr, so nothing real is loaded.

The test should pin down two cases after PrepareMaps, clearing journal.entries for each. With no Common Files folder, nothing at all is loaded. With "C:\Common", exactly one load is made, of "C:\Common\Torvex\Platform\Pomvek.dll". In both cases the unable-to-load message and the LCID-now-0 message must be logged. That shows the skipped load goes down the same path as a failed one, rather than returning early or leaving activeLanguage in some other state.